Writing the timing output file stalls the chart walk. Each block of records is written to the temporary file on the walking thread, so the walk waits for every write to finish before it starts on the next block. On large charts, disk time adds directly to total time when the two could overlap. Large outputs should be written while the walk goes on making the next block. Small files should behave exactly as they do now. A failed write must still be reported, either at a later hand-off or at commit, and the temporary file must still be cleaned up.

Today `TimingFileWriter::Take` does everything itself. It loops over `::write` until the whole block is down, retrying on EINTR. A zero-length write counts as ENOSPC. On failure it fills `reason` and discards the writer. When `SYNC_FILE_RANGE_WRITE` exists, it then starts writeback of that range at `written_`; either way it advances `written_`. The syncing is already meant to overlap the walk. The write call itself is not, and it blocks the caller.

I'll move that loop and the sync hint into a free `WriteBlock(descriptor, offset, block, reason)`. Its behaviour stays the same, but the offset is passed in by reference and moved past the block. That gives one body for both paths: the inline write on the calling thread, and a write done elsewhere. The elsewhere is an `OverlappedWrites` object built from a lambda. The lambda captures the descriptor and a mutable copy of `written_` as its starting offset. Blocks go to it through `Hand`, and `Drain` waits for the rest. The alternative the code suggests is to keep writing inline and lean harder on `sync_file_range`. That does nothing about the time spent inside `write` itself, such as copies, page cache pressure or a full device, so a dedicated writer is the real fix.

A thread costs something, so I only create `writes_` lazily, on the first `Take` whose records are at least `blockBytes_`. A file smaller than one block never starts a thread and is written inline just as now. Before that first whole block arrives, anything inline advances `written_`. That is why the lambda seeds its offset from `written_` at creation time. After that, `written_` stays frozen, and the header comment should say it counts only bytes written by this thread before the writes overlapped. Once `writes_` exists, every later `Take` goes through `Hand`, smaller ones included, so order on the descriptor is kept.

Errors now surface late. A failing write on the other thread is reported at the next `Hand` or at `Drain`. Either way `Take` discards on a false result as before. A new `FinishWrites` drains, resets `writes_`, and discards on failure. `Commit` calls it before the `fsync`, because fsyncing while blocks are still in flight would commit a partial file. Ordering in `Discard` matters too. `writes_` has to be reset before the descriptor is closed. Otherwise the writer thread could write to a closed or even reused descriptor. The move constructor must also carry `writes_` along. The lambda holds the raw descriptor, not the object, so moving is fine as long as exactly one owner resets it.

The header needs the include, the member, the `FinishWrites` declaration, and an updated comment on `Take` saying that failures can show up one call later. I still need to check that `OverlappedWrites` copies or otherwise keeps the block alive after `Hand` returns. The caller's string_view is probably reused for the next block.

Tests should cover these cases:
- A file under one block is written correctly and starts no thread.
- A multi-block file arrives byte-identical, including when a short first hand-off precedes whole blocks, so the offset seeding is checked.
- A write failure in the overlapped path (a full or failing descriptor) makes a later `Take` or `Commit` return false with the "cannot write the output file" reason, and leaves no temporary file.
- Destroying a writer mid-stream without committing neither crashes nor leaves a file.